The result-grid tests say every typed specimen dimension twice: once as the text the user typed ("2,0", "10,50") and once as the number it should mean. Nothing checks that the two agree, so a test can type "2,0" and quietly claim 2.5. Comparing expected rows also depends on a member of the test window, and each grid has to rebuild its own separator rows. I want tests to type only the text and get the number the real input would give. I also want one comparison step for any grid that has been filled. The tests should say exactly what a user does and sees.

Today this file builds a ResultGridWindow for the rubber separation, tear and peel results. It fills specimen slots with SetTyped(slot, text, value), which takes the typed string and, separately, a number. Expected output is a ResultGridWindow::Rows list in which a Sep() call marks each separator. The check is w.ExpectRows(...), which presumably fills the window and compares row by row. Other result-row test files, for rubber tension, label peel, cracked beams, wood, roofing, wire and sealants, follow the same pattern.

The weak point is SetTyped's double statement. "2,0" goes in beside 2, "10,50" beside 10.5L, "25.0" beside 25. The grid shows both halves: the typed text ("25.0 мм" in the label-peel case) and values computed from the number, such as width-based strength. So a text/value mismatch leaves a test checking a state no user can reach. With comma and dot decimals mixed across these files, a slip is easy and nobody would catch it.

My fix is to replace SetTyped with a call that takes only the text, TypeSlot(slot, text), and derives the value the way the real input path would. That makes the string the single source of truth. Whatever helper it uses needs a look to confirm it accepts both "2,0" and "25.0" and gives the same numbers the old literals did. Otherwise expectations like "1,64 Н/мм" or "1,131 мм²" will move. I will not keep a value argument and assert that it matches the parse, because that keeps the redundancy the change is meant to remove.

At the same time I am moving the comparison off the window. Instead of w.ExpectRows(rows) I write ExpectResultRows(w.Fill(), rows). Filling becomes an explicit step and the checker works on plain rows. The row list type becomes a free-standing ResultGridRows, and a kSeparatorRow constant replaces the Sep() helper, because a separator is a fixed value, not something computed. SeparationRows now returns ResultGridRows, and its separators become kSeparatorRow.

Edge cases still have to work. In the peel test, Width.Valid is set to false after typing and the first row must still read "-". In label peel, an invalid width after a fill must change only the first row on the second fill, so calling Fill twice on one window must be fine. Tests that set NumOfLayers directly through Valid and Text stay as they are. The sealants test types into EndSpecimenParams.L0 as well, so TypeSlot must work on any slot type the old helper did. That includes the long-double ones.

This has to change in every result-row test file together, since SetTyped, Sep, Rows and ExpectRows will probably go away once nothing uses them. The shared test support needs TypeSlot, ResultGridRows, kSeparatorRow and ExpectResultRows. The tests themselves should show that the grids are unchanged: the same captions, the same formatted values and the same separator positions, for example the 21 separation rows and the 14 peel rows. If everything still passes with only the text supplied, the old numeric literals were consistent, and from now on the text alone decides.